Replaying a tree's merges to get voxel labels currently goes through a stateful replay object with two modes. The streaming mode cannot produce labels at all, because it holds no leaf map. The object also keeps a 4-byte-per-label parent table between calls. Every real caller wants one thing: the labels of all voxels after N merges of a tree already read whole. This includes the Python binding, the cut round-trip test and the clip replay test.

I want that to be a single stateless call on the tree. Asking for more merges than the tree holds should fail with a plain message that gives both counts.

Today `MergeReplay` has two constructors. One takes a `TreeFile` held in memory. The other takes a `TreeFileReader` and streams every merge through `TreeFileReader::read_merges(count, take)`, checking each one and filling a parent table. It also offers `regions_after`, `merges_for_regions` and `merges_below_distance` as members. Its `labels_after` needs the whole tree, so on a streamed reader it simply throws; the old test confirms that with `EXPECT_THROW(streamed.labels_after(1, labels), VoradaError)`. The only uses of the class I care about are `MergeReplay(tree).labels_after(merges, labels.values)` in the binding and `whole.labels_after(...)` in the tests. The streamed half carries its own code path, a callback overload on the reader, and a test that compares it against the in-memory half. Streaming clip by clip is already the job of `ClipReplay`.

I plan to drop the class and turn the useful part into a free function, `io::labels_after(tree, merges, labels)`. Keeping a persistent parent table was only worth it for repeated cuts over a streamed reader. For a tree in memory, rebuilding per call is straightforward, and being stateless makes the "in any order" concern disappear. The counting helpers also become free functions that work on plain data. `merges_leaving(leaves, merges, regions)` moves out of the anonymous namespace into the header. `merges_before(const TreeMerge*, count, distance)` works on a run of merges in file order. Probably the streaming cut code wants those two without a whole `TreeFile`, and that use still needs checking when I wire it up. `merges_for_regions` and `merges_below_distance` on a `TreeFile` stay declared.

On the reader, the callback form of `read_merges` exists only for the replay. `read_merges()` folds its body back in. It allocates the `merged` bit vector for `leaves + merges`, runs `read_merge_range(0, merges, ...)` with the same consistency check, and appends each piece to the result. The comment on `read_merge_range` absorbs the description of `take` and its early stop. The count-bound error in the removed overload goes away with it, which is fine because `read_merges()` always reads exactly `merges`.

Edge cases for the free function: zero merges must return the raw leaf map, here {3, 0, 1, 2}. Exactly the merge count must be accepted; for the four-leaf tree, 3 merges gives all 6. One past the count must throw a `VoradaError` saying "The tree holds 3 merges, not 4". I'm pinning that text exactly with `StrEq` so the message stays readable to Python users who reach it through the binding.

The other callers have to change as well. The binding's `labels_after` calls the free function under the released GIL. The clip replay test and the cut round-trip test swap `whole.labels_after` for `io::labels_after(tree, ...)`. In the truncated-file test, the extra assertion that a streamed replay also rejects "merge 0 is inconsistent" goes away with the streaming mode. The same corruption is still caught through `refused(bad, ...)`. The whole streamed-versus-whole test is deleted because nothing remains to compare.

The renamed test, TreeCuts, keeps the label expectations at 0, 2, 1 and 3 merges in mixed order, adds the out-of-range throw, and keeps the region and distance cut counts unchanged.